The XY chart draws nothing useful yet. Its plot only outlines the rectangle it is given in light grey, so charts show an empty box with no data, axes, tick marks, labels or grid. Plots should draw each dataset's series against the axes it is linked to, with tick marks and labels on every axis and a light grid. Tens of thousands of points must stay fast to draw without losing spikes, and NaN or infinite values should leave gaps. Extreme values and tiny windows must not break drawing.

Right now XYPlot::Draw saves the rectangle it is given as m_lastPlotArea and draws its outline with wxLIGHT_GREY_PEN and a transparent brush. The axes, the dataset links and AxisOf already exist, but nothing draws from them. So the work is to lay out axes around a plot area, draw grid, border, series and axes inside it, and record only the real plot area in m_lastPlotArea. When the rectangle is empty or too small to hold a plot, m_lastPlotArea should be empty and nothing drawn.

Layout has an order problem. A vertical axis is as wide as its widest tick label, and which labels there are depends on the plot height. A horizontal axis is one text line high, so I settle the heights first, then lay out the vertical axes with a tick count taken from the height, then the horizontal axes from the remaining width. On the horizontal axes the labels sit side by side, so I retry a few times with fewer ticks until the labels fit. The last bottom label is centred on the right edge, so when there is no right axis I leave room for half of it and lay out again.

Mapping values to pixels is where huge values bite. hi minus lo can overflow for values near DBL_MAX, so I halve both ends before subtracting, the same idea as the divide-before-subtract comment in GetTickStep. A value far outside the axis range can give an offset no int can hold, so I clamp it to plus or minus 1e6 before converting. That is well outside any window and still a defined conversion.

Series can hold far more points than there are pixel columns. Drawing every segment is slow, and plain decimation drops spikes. I reduce each run of consecutive points in one column to its lowest and highest point, kept in the order they came, which preserves the visible envelope. A point with a non-finite x or y ends the current polyline, so missing data shows as a gap. A polyline of one point, a lone record or one between two gaps, would be invisible through DrawLines, so I draw it as a dot. Renderer settings decide pen width and style, lines or symbols. A dataset without an axis spans the area by its own bounds. Antialiasing goes off while drawing lines, through a small guard that restores the graphics context's mode, so each series stays exactly its colour. Series drawing is clipped to the area.

The tick logic needs fixing too. A nice step can be up to 2.5 times the even split and leave just one tick in range, which makes a bare axis. GetTickStep should ask for more ticks until at least two fall inside. TicksInRange should allow a rounding error of 1e-9 of a step, since 0.7 / 0.1 comes out just under 7, and clamp such a tick onto the range end. Axis lines and ticks use each axis's label pen, and labels use its label text colour. The caller's font is restored on every return path.

I put the reduction in the chart namespace as ReduceSerie, declared in the header with a drawLine callback, so tests can call it without a DC. Tests should pin down several things. A spike inside one column survives as both its minimum and maximum. NaN and infinity split a series into separate polylines. A lone point comes back as a single-point polyline. Values near DBL_MAX give in-range, non-crashing output. Axis ranges and ticks stay finite, ordered, inside the range, and have short labels.